Browsers cannot ask the local web service to upload a file to a remote server, either as a multipart form job or as a plain file upload. Pending form jobs should survive a restart. An upload in progress must not stall the WebSocket handling, and closing the service must stop uploads cleanly.

Today init_uWeb sets service_running_, makes the work guard and starts web_thread_, and close_uWeb clears the flag and joins web_thread_. Nothing runs uploads. The new commands UploadFileEx and UploadFormFile hand their work to separate upload threads, which post results back through post_to_web. The web thread therefore must not be busy with transfers. I start those threads in init_uWeb before web_thread_. That way the saved jobs in uploadfile.json are loaded before any handler can add a new job. Running uploads inline on the web thread would block every socket for up to the form or plain timeout, so I don't do that.

Order matters on shutdown. The upload threads post to the web thread, so stop_uploads runs before the join. Any transfer still running is aborted through the stop flag, and its job is kept for the next start. The header, WebOptions (upload_timeouts) and the command table change with this. A test should check that a queued job survives a stop in mid-transfer. It should also check that no result is posted after close_uWeb returns.